The test for the new-game question only checks that the right set of button texts appears, sorted, so it cannot tell whether Yes, No and Cancel each carry their own label. It should check each button's text by its role, plus the default button.

Right now the probe run with --ask prints the default button's text and then every entry of box->buttons(), in whatever order QMessageBox lays them out. That order can vary by platform, so the test sorts everything after the first line and compares it with `buttons`, sorted the same way. The sort hides role. If the Yes and No labels were swapped, the test would still pass. I would rather not keep an order-free comparison. Instead the probe should ask the box for each standard button through box->button(QMessageBox::Yes), No and Cancel, after the default button, and print them in that fixed order. The test can then compare the lines directly and drop the <algorithm> include.

There are some edge cases. A missing button, or a null default, must not crash the probe, so it prints "none" for it and the comparison fails visibly. The default button needs a cast so it fits in the same list as the others. The trailing newline gives an empty last part, which Qt::SkipEmptyParts drops. I still need to check that the expected `buttons` list is built in the order default, Yes, No, Cancel. The probe's header comment also needs to describe the new output.